The detail-walk tests (item groups, rights through a member's parent group, customer groups, the deep generated tree) run against only one engine today, so nothing shows that the hierarchy queries behave the same on every engine the T-SQL layer supports. I want this suite to run once per engine, like the batch-language, syntax, module-text and numbering suites. The check that the connection's #Stack work table is gone after a walk must also hold on each engine, even though each engine words its missing-table error differently.

Right now DetailQueries is a plain fixture built on TsqlTest, and its four tests are TEST_F cases. So they run once, on whatever single engine the fixture gives them. The sibling suites (BatchLanguage, SyntaxForms, ModuleTexts, Numbering) are becoming TEST_P suites, each instantiated with AllEngines() and named by EngineName. This one needs the same treatment so the hierarchy walks get checked everywhere.

Converting the four cases to TEST_P and adding an INSTANTIATE_TEST_SUITE_P line with prefix Engines and the AllEngines() generator is mechanical. Locking is different: it is pinned to Engine::kSqlite because it opens a second sqlite3 handle on the file. Nothing here does that. The detail tests only go through Run, Walk, Add, ItemTree and ErrorOf, so I see no reason to leave any engine out.

The one real snag is the cleanup assertion in ItemGroupYieldsEveryDetailOfItsSubtreeOnceInOrder. It looks for the literal "no such table" in the error text from SELECT * FROM #Stack, and that is SQLite's wording. Another engine will probably phrase a missing temporary table differently, so the literal would fail there even when the table really is gone. Rather than branch on the engine inside this test, I'll use a fixture helper, MissingTable(), that returns the right fragment for the current engine. I still need to check whether TsqlTest already has one or whether I have to add it next to AllEngines() and EngineName. Loosening the check to "any error" would be worse, because a syntax error would then count as proof the table was dropped.

The expected Ids lists should stay exactly as they are on every engine, since the walk order is part of what the tests promise. That includes the deep eight-level tree compared against the recursive walk, and the empty result for the group right with user 99. The test names will now carry the engine suffix, so anything that filters on the old names may need a look. A test run should show all four cases passing under each engine, and the #Stack check should still see the missing-table error after the cached second walk.